When two syncs of the same contact book ran at once, an earlier version could leave the birthday table with duplicate rows: rows linked to this book that repeat another row with the same person, month and day. That other row is either one the user entered themselves or an older row belonging to another book. The duplicates stay forever and show the same birthday twice. Each sync should clean these up. The surplus linked row goes away, and its contact is treated as having no row again.

Today `sweep` does two things. It finds links whose birthday row is missing and clears their `BirthdayId` through `statements.link`. Then it runs `place` for each collected link and reports whether anything changed. Nothing in it looks for a linked row that duplicates another row with equal person, month and day. A race between two syncs could leave exactly that behind, and the sweep never notices it. The store already keeps `rowKeys_`, a count per key built by `keyOf`. A count above one for a row this source owns is a cheap first filter, so I only query the database for real candidates.

For each candidate I need to decide which copy survives. The rule is: drop this source's row only if another row with the same values exists, and that row is either older (a smaller id) or has no link at all, meaning the user's own. If two rows of this source duplicate each other, the older one stays and the newer one goes, because the newer one finds the older. The older one finds no smaller id and no unlinked row, so it stays. A lone surplus row with nothing to defer to also stays. Dropping a row means clearing the link, deleting the row through `statements.deleteRow`, and calling `countKey(row, -1)` so `rowKeys_` stays correct for later checks.

I run this cleanup first in `sweep`. The links it clears then get picked up by the missing-row query and are placed again if that is still possible. The drop also has to count as a change for the return value, which is why `changed` starts from it. The header needs the declaration added. A test should seed a user row plus an equal linked row, then two equal linked rows, and check which rows survive.